A run with both the scattering and the pattern step can compute the scattered wave for a long time and only then fail. That happens when the fluctuation document is bad, the pattern settings are invalid or the thermal data does not fit the cluster. A failed run also leaves behind new, empty output files that it created while checking they could be written. I want every setting, output name and input document of both steps checked before any calculation starts. A failed run should remove the output files it created and did not finish, and leave files that already existed untouched.

Today main parses the parameters and loads the optional atomic-weight file without looking at its values. It then runs CheckOutputsAreNotInputs and CheckFileWritable on each output. In the scattering step it loads the cluster, emitter and phase shifts and calls CalculateScattering right away. Only after that does the pattern step load the fluctuation document, and the scattered wave when it was not just computed, before calling CalculatePattern. So a broken fluctuation file or a bad resolution, limit or mean-free-path setting costs a whole scattering calculation before it is reported. The existing test AFailedRunLeavesExistingOutputsAlone also shows that img.xml_img and i0.xml_img exist after a failed run. The writability check leaves newly created files on disk.

I want to reorder main into two phases. The first phase validates the pattern settings when the pattern step is requested, then the output names, then the outputs themselves. Next it loads every input document, and last it checks the thermal model against the cluster, the scattering data, the fluctuation document and the Debye data. Only then does the second phase run CalculateScattering and CalculatePattern. The atomic-weight values get checked as soon as they are loaded, and the error names the file. The thermal check has to know whether the scattering step is part of this run. In that case the scattered wave is not loaded yet, so the check probably has to rely on the cluster alone. The fflush calls collapse into one before the calculation starts. The output-name check replaces the local CheckOutputsAreNotInputs helper, which moves out of this file, and with it the need for <vector> here.

For cleanup I considered keeping CheckFileWritable and deleting files in each catch handler. But the handlers would then need to know which files this run created as opposed to found. A small object that records each output as it creates it is simpler. I declare it before the try block so it outlives the handlers. Once the scattered wave is written, main marks it finished, so a later pattern failure does not throw away an expensive result. After both steps succeed main tells it to keep everything. Anything it created and that is neither finished nor kept is removed when main exits.

The main edge case is an output that already exists. The object must neither remove nor truncate it on failure. In the test, old.xml_sf has to stay exactly 12 bytes after a run whose cluster file is missing. Another case is "-I0" without "-I": the I0 file is only created when the pattern step is on and IsI0Image is set, as before. Output files still get created before any input of either step is read, so an unwritable path still stops the run immediately. Running the pattern checks before the output names means that a bad setting fails without creating any file.

Other code has to follow. There is a header with the run checks and the output-tracking type, and the pattern library gets the input-value checks for the atomic weights and the thermal model. The exact conditions those checks enforce still need working out against what CalculatePattern assumes today.

For tests, the failed-run case should now expect img.xml_img and i0.xml_img to be gone and old.xml_sf to be unchanged. I want a run with a bad fluctuation document or an invalid pattern setting to fail before any scattering output appears. I also want a pattern failure after a successful scattering step to keep the scattered wave. Building real inputs, such as a copper dimer document set, through the serializers makes those scenarios cheap to write.